Frame dumping fails silently when the dump folder cannot be created or written to. Examples are a path under a regular file, a missing parent directory, or a folder without write permission. The run reports that it is writing frames, yet no file ever appears, and the whole dump is lost without any message. When the folder is unusable, the dump should stop before the run starts and print a clear reason on standard error. An empty or over-long folder name should also say what is wrong.

Right now FrameDump_Init rejects a null, empty or over-long folder with a bare false and no message. It then stores the name, reads the environment settings, and calls mkdir last, ignoring the result. Whether mkdir failed or not, it installs the callback and prints "writing to ...". Every later write into that folder then fails quietly. The fix belongs here, because this is the one point where the folder is set up.

I plan to give each early rejection its own stderr line. Then I call mkdir before anything is stored. An EEXIST result is fine, and any other error is reported with strerror(errno). EEXIST also covers a regular file at that path, so I stat the path and require S_ISDIR. The folder can exist and still be unwritable, so I check access with W_OK | X_OK, which needs unistd.h and cerrno. I create only the final component and not its parents. That choice keeps the call simple and makes a mistyped parent an error rather than a surprise tree of folders. I will say so in the header comment. The callback is installed only once all checks pass.

The callers probably still need a look to confirm they treat false as an argument error and exit before the first frame. The runner tests should cover two cases that must fail with "cannot create folder": a dump path under a regular file, and one under a missing parent. The tests should also check that the run never starts in those cases.